When nothing in the world changes, a frame should neither remake nor redraw any object's render cache. Today, caches for objects outside the view seem to be replaced every frame, which wastes work on large maps. We also need a count of caches made per frame.

WorldRendererObject::m_objectId is only set in MarkCurrent, which runs only when an object is drawn. BuildVisibleObjectList creates a cache for every object it visits, so objects outside the view keep a cache whose id was never set. The slot check that calls RemoveData probably compares this id with the object's own id, so those caches are likely thrown away and remade every frame. I will set m_objectId once, when BuildVisibleObjectList makes the cache, and drop the id comparison from IsStale. Dropping it leaves a hole: a fresh cache's zero crc and position could match an object at the origin. So I add an m_drawn flag that IsStale treats as stale until MarkCurrent sets it.

I also add m_objectCachesMade to WorldRendererFrameStats and increment it where a cache is made. The test uses a map much larger than the view. On the first frame, every object gets a cache and only the objects in view are rebuilt. On a second, unchanged frame, nothing is made or rebuilt. When a freed slot in view is reused, exactly one cache is made and rebuilt, and it carries the new id.